When a board refuses a word during a write, a USB serial adapter can deliver the refusal in chunks up to 16 ms apart. Today the host can take the lead byte alone for an acknowledgement and send more words to a board that has already given up. A split refusal should stop the transfer and report the failure.

Right now ReceiveAnswer takes the first byte. While the bytes so far could still be the start of a longer answer, it keeps reading until the line has been quiet for kQuietMs, which is 2 ms, about two byte times. Adapters with a 16 ms default latency timer break that. A 14-bit abort starts with 0x40 (kEndCode) and an EEPROM refusal starts with "*", and in both cases the rest can come much later. The host then judges too early, sees a lone byte, reads it as an acknowledgement, and goes on to send two more words.

I'll add a longer quiet time, kRefusalQuietMs at 50 ms. It applies only when the answer has a fixed lead byte and the first byte matches it. kAbort12 can't use it, because its lead is -1 and any byte can start it, so it would charge the wait on every word. That case keeps the short wait, and its comment should say so. On the 14-bit path the long wait costs at most once per transfer, after the end code that follows the last word. The existing byte-by-byte timing test needs that budget added. A new test should split replies at 16 ms and check that nothing is sent after the refused word, both for abortAtWord and for eepromErrorAtCell.